The criteria tests no longer match the project's formatter style. The header under test is included among the other project headers instead of first. The `using` declarations are out of alphabetical order. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The same drift shows up in other test and source files. I'd like these files brought into line with the formatter's output without changing any behaviour. That way a format check passes cleanly, and later real changes don't get buried under unrelated whitespace noise.

The criteria test file includes "reports/criteria.h" among the other project headers, after "common/latin1.h". The formatter's include ordering wants the header under test first, on its own and separated by a blank line, before gtest and the standard headers. The `using` block has `tornal::TrabajoCriterios` at the top. Sorted order puts it after `tornal::padded`, because the formatter sorts these names without regard to case. None of this affects compilation, since the file doesn't depend on include order for anything I can see here.

The remaining differences are line layout. `read_error` returns a three-element initializer on one line that is too long, so it needs to break after the first element. The `casos` vector in `PermittedDroughtFailures` is currently split across two lines by hand. The formatter prefers to break after the opening brace and keep all five entries together on one continuation line. The expected-CSV expression in `NoDroughtPeriodsEndsWithTheDroughtHeading` needs `kHeadings +` on its own line, with the `crlf({...})` call indented beneath it. I'm not going to hand-tune any of these. I'll run the formatter over the file and accept its output, because hand edits would just drift again.

I'm doing it this way because the goal is a clean format check, not a style I personally prefer. Reflowing only the worst lines by hand would leave the file still failing the check. The other test files and at least one source file (the one reading the log/configuration records, with `abrir_registro` and `leer_vekarch`) have the same kind of drift. That includes misaligned trailing comments, an `if` whose body fits on one line, and brace initializers that are packed or split differently than the formatter wants. So those get the same treatment in the same pass. Probably more files need a look as well.

Since this is purely whitespace and ordering, no test needs to change in meaning. The thing to confirm is that every string literal stays byte-identical. That matters especially for padded values like "CUMPLE    " and the CSV headings, where a stray edit to a space would silently change an expectation. After formatting, the existing suite should build and pass exactly as before, and a second formatter run should produce no changes.